The plot view widget source and the canvas image helpers are wrapped differently from the project's formatting style. A one-line `Picture` body and conditions broken at a narrow column make reformatting runs produce noisy changes. The code should match the configured style, with no change in behaviour.

Right now `PlotViewWidget::Picture` puts its whole body, a single `grab().toImage()` return, on the signature line. The `fresh` check in `paintEvent` breaks early and aligns its continuation under the expression. That check requires `presented_`, a non-null `canvas_`, and canvas width and height equal to the widget's. The `QImage` construction in the const `CanvasImage` overload is wrapped the same way. Both look like output of a narrower column limit, or of a style that allowed short functions on one line. I want them to read the way the formatter now lays them out, so later changes stay focused.

These are whitespace-only edits. `Picture` gets a normal multi-line body. The `fresh` condition moves onto one continuation line after the assignment. The `CanvasImage` arguments refill with the stride and format on the second line. Every operand, comparison and argument order stays identical, and `presented_` is still cleared right after. The other files the formatter touches probably need the same look. No test is needed beyond building and checking that plot output is unchanged.